The MIDI ingress capture path costs too much per byte. Every incoming byte goes through the same slow per-byte route. Every publish also wakes the worker through the kernel, even when the worker is already running. Under a steady, dense stream such as large SysEx dumps, this load lands on the real-time MIDI callback.

I want capture to handle bulk data much faster, with the same observable results: the same bytes accepted, the same filtering, drop and run-splitting rules, and the same counts and hashes. The worker should be woken only when it actually needs it.

A small side issue: when diagnostics are switched on just as a callback starts, that callback has no start time.

Today `captureBytes` walks every byte. For each one it bumps counters in the `Q7CallbackTally` and checks for realtime filtering. It then calls `ringHasRoom`, which compares `producer.ringWritePosition` against `producer.ringReadLimit` and refreshes the limit from `publishedRingReadPosition` only when needed. Then `storeByte` writes into `ingress.ring` and advances the slot and position. All of that state lives behind the handle. A store through a `uint8_t*` may alias any object, so the compiler has to reload and rewrite the producer fields and tally counters after every single ring store. That is the real per-byte cost, not the logic itself.

My plan is to copy the write position, slot, read limit, published position and `insideSysEx` into a small local cursor, and the tally counters into locals. I write them back only around `Q7PublishDataDescriptor`, which reads and updates the producer, and once at the end. Publishing goes through one local helper that syncs the cursor out, publishes, reloads it, and clears `insideSysEx` when the byte ended a message. On failure it adds the pending bytes to `dropped` and enters dropping mode, as the old code did.

With the state local, I can also copy in spans. Bytes below 0xF0 can neither be filtered realtime bytes nor `sysExStart` or `sysExEnd`, so a run of them needs no per-byte decisions. The span stops at whichever comes first: the next byte at or above 0xF0, the free room (`limit - write`), the end of storage (`capacity - slot`, so the copy never wraps), what is left of the current run before `Q7MaximumRunBytes`, or the end of the packet. Then one `memcpy` does the copy. If the run is now full, I publish without ending a message. Status bytes still go one at a time through the old rules.

A few edge cases matter. When the ring is full, a realtime byte must still count as filtered, not dropped, because the old code filtered before checking room. Once dropping starts, the rest of the packet is only classified, and later packets too, as before. The limit is refreshed only when the cursor reaches it, which keeps the old lazy acquire load. The slot wraps to zero exactly at `capacity`, and because spans are clipped to storage, no copy ever runs past it. While I am here, I will pull the repeated "discard pending bytes and leave SysEx" code into one helper used by overflow loss, in-callback drops and `Q7CancelPendingBytes`.

For waking the worker, I will add a `workerWaiting` flag. The worker first spins briefly checking for work, then sets the flag, rechecks, and only then calls `sem_wait`. The producer stores `publishedWriteIndex` and then loads the flag, both sequentially consistent, and posts only if the flag is set. That is the classic store-then-load pairing: either the worker sees the new index, or the producer sees it waiting. Acquire/release alone would not rule out both missing each other. When no worker thread runs, the flag stays set at creation so that signalling behaves as before; the caller-drain path probably still needs a look to confirm that. I will move the balance check from the test helper into the ingress itself as `Q7BatchBalances`.

Separately, `t0` is read only if `clockNeeded`. If `applyDiagnosticsChange` turns diagnostics on from a request that arrived after that first read, `t0` stays 0. I will read the clock in that case.

Tests should pin down the exact accepted bytes and hashes across ring wraparound. They should cover realtime bytes interleaved inside data runs, SysEx start and end splitting publishes, and runs reaching the maximum length. They should fill the ring mid-span and check the filtered versus dropped split there. They should also check that every batch still satisfies `Q7BatchBalances`.